The engine builds the records it keeps whole in state.json by hand at each place it writes them: the last run's targets, the leverage-refusal notice, and the weights' figures tagged with their safety-net setting. When key lists are repeated like this, they drift apart. I want each record's shape defined once, next to the State definition, so every writer produces the same keys.

Right now the engine builds these records with inline Json literals. book_run writes last_targets with capital, event, parts, weights and at. note_leverage_refusals writes lev_block with at, names, amount and msg. ensure_weights stamps "_safe" onto the strategy's info and, separately, checks that stamp with its own is_object and value("_safe") comparison. The tag is written in one spot and read in another, so a rename in one place would quietly break the cache check. The same change also moves state_on_disk to return a typed State instead of an ad-hoc Json.

I'll declare four free functions beside State and settings_defaults. Three build records: targets_record, leverage_notice and weights_info_for. One tests a record: weights_info_is_for. I'm choosing plain builder functions over typed structs because these records are still stored as Json members, and the screen shows them whole. weights_info_is_for must still return false for a non-object or a missing tag, so old state files recompute their weights. Tests should pin down the exact keys of each record and confirm the safety-flag check works both ways: it accepts info built with the same switch and refuses the other.